The tests that drive the file copy and removal exports of the Karvelin DLL manage their own temporary folder. Each fixture creates it in SetUp and deletes it in TearDown. The refused-path test also builds its own inline list of drive roots, UNC shares and Windows-directory spellings that must never be deleted. Other tests in the suite need the same temporary-folder handling and the same catalogue of refused paths, so each copy can drift from the others. I want this test to use the suite's shared temp-folder fixture and the shared list of refused paths, with no change to what it verifies.

Right now FilesThroughTheDll derives from ::testing::Test and keeps a base_ string. SetUp fills base_ from NewTempFolder("files") and asserts it is not empty. TearDown waits for the removal commands and then calls RemoveAll(base_). RootsAndTheWindowsDirectoryAreLeftAlone builds a local vector of path spellings and feeds each one to remove_. The vector holds the empty string, bare backslashes, drive roots, a UNC share, the Windows directory in several case, dot, space and prefix forms, and the W: alias mapped to C:\. Building that list needs a lowercased copy of the Windows directory, which is why <cctype> is included, and a below_drive substring.

A shared fixture, InTempFolder, probably already owns the create-and-clean cycle, and a shared catalogue, kRefusedPaths, probably holds the same spellings. So I make the fixture derive from InTempFolder<> and pass "files" through its constructor. SetUp calls InTempFolder::SetUp() first and then loads the DLL. Ordering matters here: the base SetUp has to run before the DLL exports are resolved. TearDown now only calls WaitForRemovalCommands. I am assuming the base class TearDown removes the folder. I have to confirm that, and also confirm that gtest will call it, because overriding TearDown without chaining to the base would skip it. If InTempFolder cleans up in its destructor, this works. If it cleans up in TearDown, I need to call InTempFolder::TearDown() explicitly after waiting. base_ goes away, so every remaining use in the fixture helpers has to resolve to the base's member, probably with the same name. I need to check that.

For the refused-path loop, I walk kRefusedPaths and call remove_ only for entries whose faces include kNoCommands. RefusedSpelling then expands each templated path against the actual Windows directory. Entries with other faces belong to other tests, such as ones that check for an error return rather than for no commands being issued. Filtering by that flag keeps this test's assertion meaningful. The DefineDosDevice W: alias still has to be set up in this test, because some of the catalogued spellings rely on it. Once nothing here needs case conversion, <cctype> can go.

To protect what the test already checks, the shared list needs to cover at least every spelling from the old inline vector: the lowercase form, the trailing ". ." form, and the "\\?\" and "\\.\" prefixed forms among them. The test's assertion stays the same. The Windows directory listing must be unchanged, and the only recorded commands must be the two from the marker folder that follows the refused calls.